The file list in the main window is hard to work with from the keyboard, and it tells the rest of the window little. Enter does nothing useful. There is no key to read the folder again or go up a level. The keyboard context menu opens at the top of the list instead of at the current row. Commands that need a selection stay enabled when nothing fitting is selected. The window cannot show how many files are selected and how large they are, and it cannot remember the sort or the column widths between sessions. I want all of this, so the list behaves like a proper file manager pane.

Today the header declares a FileListView that lists a folder, sorts on header clicks, offers a context menu, and runs commands by identifier. Its public surface stops at showFolder, folder, show-hidden, the list style, runCommand and selectedPaths. It emits operationRunning and little else. showKeyboardContextMenu exists, but the existing test expects the keyboard menu at the view's contents rect plus a small offset. That puts it over the header, not on the current row. The Size column's minimum width is computed inline in the constructor from the width of a ten-digit string.

The main window wants a path bar, a status line with the selection size, saved column widths and sort, and shortcuts for the file commands. None of that is reachable now. I'll add two signals. folderShown fires on every listing, even a re-read of the same folder and the empty-path case, so the path bar can follow. selectionChanged feeds the status line. The selection model's own signal covers user changes. A model reset drops the selection silently, so I'll also forward modelReset into selectionChanged. selectionSize returns a count and a 64-bit byte sum, since sizes are shown in full at 64 bits.

For the keys, I'll route them through a private handleKey called from the existing eventFilter. It returns false for anything the view should keep, so arrow keys and type-ahead still work. Enter runs openItem. F5 calls reload. Alt+Up calls showParentFolder. Shift+Delete wipes. The Menu key and Shift+F10 open the context menu at the current row's visual rect centre, mapped through the viewport. reload has to remember the selected paths, the sort column and the order before calling showFolder. showFolder resets the sort indicator, so reload re-sorts afterwards and then reselects with selectPaths. Files that vanished simply are not reselected. showParentFolder cleans the path and does nothing at the root.

Selection rules belong in one place so that menus and runCommand agree. I'll use a static table. The encrypting commands, Wipe and both Send ids need at least one file. Decrypting and the statistics commands need exactly one. needsSelection answers statically. fitsSelection checks the current count and is true for every other command. runCommand gives a message when the selection does not fit, and menus disable those entries instead of hiding them.

For persistence I'll expose sortBy, sortColumn (-1 when unsorted), sortOrder, and columnWidths/setColumnWidths for the four visible columns; the hidden full-path column stays out. Until widths are set, the first listing that has rows sizes the columns to their contents. Name and Type are capped so a long entry cannot take over. Size never drops below the ten-digit width, which moves into tenDigitsWidth. fitColumnsPending_ starts true, and setColumnWidths should clear it so remembered widths win. I still need to check that the fitting also clears it, so a later folder does not re-fit. The main window keeps the remembered widths within its own bounds.

The tests should pin down several things. The keyboard menu appears at the current row's centre. The context menu's enabled entries match zero, one and several selections. F5 keeps the sort and the still-present selection. Alt+Up moves to the parent and stops at the root. folderShown and selectionChanged fire on a listing. The first non-empty listing fits the columns, while set widths survive later listings.